When the data comparer has to remove one copy of a row that the DB2 target holds twice, DB2 has no form for that delete. The comparer should emit a DB2 statement that deletes exactly one matching row. Booleans, binary values and timestamps should also be written the way DB2 reads them in generated scripts.

The DB2 dialect registration sets keywords, palette classes and place, but gives no DeleteOneRow form and no row forms. Other dialects are getting their own: Oracle uses ROWNUM = 1, MSSQL uses TOP (1), ASE brackets the delete with SET ROWCOUNT, ASA uses TOP 1. The binary literal that was in a switch inside the comparer, BLOB(X'...') for DB2, now has to come from the dialect through SetRowForms. For DB2 I delete from a fullselect of the one table with FETCH FIRST 1 ROW ONLY. DB2 allows deleting through such a fullselect, so it needs no row identifier or count setting.

For the other row forms I use OneZeroLiteral and EveryTimeDigit, the same as the other non-PostgreSQL dialects. The shared test of deleting one copy should cover DB2. It should pin the exact text "DELETE FROM (SELECT * FROM T WHERE ID = 1 and A = 'a' FETCH FIRST 1 ROW ONLY)" and check that no error is reported.